Loading safetensors weights from disk means mapping the file, decoding it, and handing converted pages back to the OS. Each caller (the native reranker, for one) repeats this by hand, along with the error messages. We want one shared way to load a weights file from a path, with the same memory behaviour and the same error text.

Today the native reranker opens the weights with MappedFile::open and calls WeightStore::decode. It passes a callback that releases each consumed range of the mapping. It also builds two messages itself: "safetensors read from {path} failed: …" and "safetensors decode from {path} failed: …". Any other model loader would have to copy this. If a copy left out the release callback, the whole file and its f32 copy would sit in memory together. So I am adding a static read_file(path) on WeightStore that does the open, decode and release. It returns std::expected<WeightStore, std::string> holding those exact messages.

The message is a plain string rather than Error because the read failure comes from the OS as a string and the wording names the path. The reranker just wraps it in NativeRerankerError::weights. The mapping only needs to live during decode, since read_file moves the decoded store out. I should still check whether decode can keep views into the image after it returns. A test should check both message prefixes, one with a missing file and one with a truncated header, and that a valid file loads.